Recordings are fragile and carry too little. Each output file is opened under its final name, so a run that fails or is killed can leave half a file in place of a good earlier one, and can leave a new `.sigmf-data` beside the `.sigmf-meta` of a previous recording. A SigMF recording can only be written as two loose files, not as a single `.sigmf` archive (`--format sigmf-archive`). Its meta omits the run's settings, the seed and an optional data checksum. Extensions are matched case-sensitively, so `NAME.CF32` is written as text. Any non-UTF-8 text in the description or error note can break the meta.

Today `BufferedFile` opens its target directly with `fopen` under the final name and tracks its own error string. `SigmfWriter` opens only the data file up front. It builds the meta in `close` from a fixed set of global keys (datatype, version, sample rate, description, recorder), plus one capture and an optional error annotation built from a failure string and a sample index. It then `fopen`s the meta path. So a meta that cannot be written is discovered only after the whole run. A crash at any point leaves whatever bytes were there under the real name. `endsWith` compares bytes exactly, so `formatFromPath` sends upper-case extensions to the text fallback.

The core of the fix is to write every file under a temporary name and move it into place only after a clean finish. I want that in a reusable output-file type, so `BufferedFile` keeps only its buffer and delegates opening, writing, finishing and renaming. `finish` and `moveIntoPlace` become separate steps, because a SigMF pair needs both files finished before either is renamed. `FileWriter::close` simply does both. For the two-file case the order matters. I remove the existing meta first, then move the data, then the meta. An interruption can then leave new data with no meta, but never new data beside another recording's meta. Both data and meta are opened in `open`, so an unwritable destination stops the run before it produces samples.

For the archive, a tar member needs its size before its contents. So the data still streams into a temporary file beside `NAME.sigmf`, and at close the meta and that file are packed into the archive's own temporary output. The data temporary is deleted straight away whether or not the archive succeeded. The archive target must be a regular file; if the archive's target or the data's temporary name comes back empty I refuse it with a message. `sigmfBaseName` also strips `.sigmf`. `outputFiles` gives the one place that maps a format and path to the files it produces, so the command and tests can agree. `namesARecording` rejects a base name that is empty, `.` or `..`.

The meta itself moves into `sigmfMeta`. The checksum comes from a digest fed each buffer as it is flushed, which avoids re-reading the data. An empty hex result is an error rather than a silently missing key. Run parameters go under the recording's own extension namespace, and `core:extensions` declares it optional. Coded parameters are written as words where a word exists, and the seed and generator only when there is a seed. Author, centre frequency and datetime are optional. Every human text passes through `printable`, because JSON accepts only valid UTF-8 and these strings come from users or input data.

`close` now takes a `RunNote` pointer carrying sample, label and comment instead of a string and an offset. Every caller and the unit tests need updating. `formatName`, `archivesSupported` and `sha512Supported` let the command report and check what this build can do. Case-insensitive matching is a small `lowerCase` comparison inside `endsWith`, which avoids locale-dependent `tolower`.

Tests should cover several things. `X.CF32`, `x.Csv` and `x.SIGMF-META` should resolve to the right formats, and `sigmfBaseName` should strip upper-case suffixes. An upper-case SigMF data name should still produce lower-case `.sigmf-data` and `.sigmf-meta` files. A failed or killed run should leave no partial-named files and should not clobber an earlier output. The archive should contain a meta and data that agree, and the meta should carry the annotation, the checksum when asked, and valid JSON even for non-UTF-8 notes.